The conversation tab strip paints its own tabs: hand-drawn rounded outlines in shades of the button colour, with inactive tabs set lower than the current one. The page panel under the strip is also a hand-drawn flat frame. Under any widget style, including our skin, the tabs and panel look foreign next to the rest of the program. There is also no hover feedback when the pointer is over a tab. The strip and its panel should look like the active style's own tab bar and tab widget pane, tabs should light up under the pointer, and highlighted tabs must still stand out.

Today TTabStrip::paintEvent builds a QPainterPath for each tab. The path has rounded top corners, and the fill is face.lighter(104) for the current tab or face.darker(110) for the others, with a Dark border. Inactive tabs are pushed down by InactiveInset. A highlighted tab swaps in the Highlight and HighlightedText colours. The caption is elided and drawn centred, inset by half of a fixed TextPadding of 10 on each side. TPageControl fills its panel with Button, draws a Dark rectangle around it, and patches one pixel row under the current tab so the tab appears to open into the pane. All of this is our own idea of a tab, so no style has any say in it.

I want the style to draw everything. For each tab I build a QStyleOptionTab with shape RoundedNorth and the tab's rect, then call drawControl for CE_TabBarTabShape and CE_TabBarTabLabel. The current tab gets State_Selected and the hovered tab gets State_MouseOver. I clear the MouseOver and HasFocus flags that initFrom may copy from the widget, so only the tab under the pointer is lit. I could have replaced the strip with a real QTabBar, but QTabBar scrolls or elides rather than wrapping tabs onto further rows. The wrapping layout is the reason this widget exists, so I keep that layout and borrow only the painting.

A highlighted tab has no standard state. I pass it as State_On and also put the Highlight and HighlightedText colours into the option's Button, Window, ButtonText and WindowText roles. Styles that ignore State_On still show the colours, and the skin's style can treat the convention its own way. The header comment should say this.

The caption padding has to come from the style as well. Otherwise a natural width computed with our 10-pixel padding would disagree with the room the style's label leaves. TextPadding becomes a method returning PM_TabBarTabHSpace, which is the total for both sides, so it is no longer doubled. Two details need care when I fill in the label text. First, elidedText measures ink and can decide that a caption needs eliding even though its advance exactly fills the width. So I elide only when horizontalAdvance exceeds the room. Second, the style's label treats "&" as a mnemonic. A peer's name must show literally, so every "&" is doubled.

Hover needs mouse tracking in the constructor, plus mouseMoveEvent and leaveEvent overrides that call a SetHovered helper. SetHovered repaints the union of the old and new tab rects, grown by 2 pixels because a style's hover frame may spill past the rect. Invalidate resets Hovered to -1, since a relayout can leave the stored index pointing at a different tab or at none. The current tab still paints last so its shape lies over its neighbours.

TPageControl must draw its pane with PE_FrameTabWidget, passing the tab bar geometry and the selected tab's rect mapped into the control's coordinates. The pane has to start PM_TabBarBaseOverlap above the strip's bottom so the current tab opens into it. Layout and paint should both use that shared rect, and the layout must be redone on StyleChange because another style can change the overlap. The QPainterPath include and the InactiveInset constant go away. Tests should pin down the following: a caption whose advance exactly fits is not elided; "a&b" appears literally; hover is cleared on leave and after Invalidate; and a highlighted tab's option carries State_On together with the highlight palette.